The schema test keeps its list of rarely used columns, the ones that only one or two operations touch, as a long two-column array of table and column pairs. Every entry takes its own braced line, so the list is hard to scan. Adding a column means copying the pair syntax again. I want the same twenty columns listed compactly in the familiar table.column form, one entry next to another. The test should still check each of them against the template database. A failure should name the column in that same dotted form, so the message can be matched straight back to the list.

Right now `kRareColumns` is a `const char*[][2]` array of table and column pairs. The test loops over it with a structured binding, calls `sql().ExistsCol(table, column)` for each pair, and on failure streams `table << "." << column`. The check itself is fine. The problem is the data: twenty braced pairs, one per line, which makes the list tall and awkward to read or extend. The failure text already uses the dotted form, so people think of these columns as `table.column`.

I'll keep the same twenty entries in the same order, but write them as one space-separated string of `table.column` tokens. The test then splits that string into tokens. I'd rather reuse an existing helper than write a tokenizer in the test, and `split` from `platform/text_util.h` looks like it fits, so the test file needs that include. I still need to confirm its signature: whether it takes a separator string and returns something I can iterate as `std::string`, and how it treats empty tokens. A doubled space or a trailing space would otherwise produce an empty column name. The literal I write has single spaces and no leading or trailing space, and adjacent string literals concatenate, so I have to make sure each line ends with a space before the closing quote.

For each token I find the first '.' and pass the part before it as the table and the part after it as the column. Every entry in the list has exactly one dot. A token with no dot would make `find` return npos, and `npos + 1` wraps to 0, which would silently check the whole token as a column of a "table" that is the whole token. That can't happen with today's list, but I should keep entries well-formed when adding new ones. `ExistsCol` will now receive `std::string` values instead of `const char*`. It probably accepts either, but I should check.

The test still needs to assert that every listed column exists, and a failure should print the exact token. The existing `kTables` loop stays as it is.